The benchmark and test sources in the removal code have drifted from the project's formatter settings. Many lines run past the column limit. Small free functions sit on one line. Include blocks are grouped and ordered inconsistently. Running clang-format over these files therefore rewrites large parts of them, so any real edit brings unrelated churn and a format check cannot be enforced. The goal is for these files to match the configured style exactly, with no change in behaviour or output. One constraint is firm: `windows.h` must still be included before `psapi.h`.

The removal benchmark file is written to a wider line length than the formatter now allows, and so are its companion test headers. The `printf` calls in `PrintComparison`, `FilesSection`, `StepsSection`, `WalkSection`, `WildcardSection` and `RegistrySection` carry long format strings and argument lists on one or two lines. Guarded returns such as the `ListedLeft` and `KeyExists` checks put the condition and the `Fail` call on a single long line. `ListedFolder` and `ListedFile` are one-line free functions. In the test helpers, `<gtest/gtest.h>` sits in its own block above the standard headers, and `removal/files.h` is out of alphabetical order after the `support/` headers. Running the formatter reshapes all of this, which is the problem: the sources and the style disagree.

I want to apply the formatter as it is configured and accept its output wholesale, not hand-wrap selected lines. Hand edits would only drift again, and the point is that a later format run or check changes nothing. That rules out tuning individual breaks by taste. Some of the results look a little odd. The lambda bodies passed to `PerFile` for `bare` and `locked` get indented far to the right. The `climbs` call breaks after `PerFile(` with the arguments on their own line. I leave both as the tool produces them, because fighting them would need disable comments or config changes beyond this cleanup.

The one place where blind formatting could hurt is include order. `psapi.h` depends on declarations from `windows.h`. If the two sit in one block and the sorter alphabetises it, `psapi.h` sorts ahead of `windows.h` and the two would be swapped. I put a blank line between them so each is its own block and the sorter cannot swap them. In the test headers, moving `<gtest/gtest.h>` into the angle-bracket block and sorting `removal/files.h` among the quoted headers is harmless, since those headers do not depend on each other's order.

Several long messages get split into adjacent string literals, for example the "minimal = DeleteFileA per file, RemoveDirectoryA per folder" note and the "minimal = FindFirstFileA/FindNextFileA ..." note. The compiler joins adjacent literals, so the printed text is byte-for-byte the same. I need to check each split point so no space is lost or doubled at a seam. The seams in the files-section and wildcard-section notes carry their spaces on the first piece. Format specifiers never straddle a split, so argument matching stays intact.

`ListedFolder` and `ListedFile` are expanded to multi-line bodies, which tells me short top-level functions are no longer allowed on one line. Short inline members inside classes, such as `Key` and `SetSharedCount`, stay on one line. That matches an "inline only" rule, so I don't touch those. Nothing else should change: no identifiers, logic, constants or control flow. The `if` statements that lose their single-line form keep their single statement without braces, exactly as the formatter leaves them.

For verification, the code must compile unchanged on both the i686 and x86-64 builds. The unit tests and end-to-end tests should pass as before. Ideally the benchmark's printed labels should match a run from before the reformat, apart from the timings. The test that matters most afterwards is a dry run of the formatter in error mode over these files, which should report nothing. That check is what keeps the files from drifting again.